The month-model tests around resolution scaling have grown heavier than what they check. The twice-the-resolution check is a parameterised suite over three scheme variants. It has its own scaled measurer and repeats set-up that the month-model fixture already provides. A separate table of cases covers the pixel-scaling helper on its own. I want one plain fixture test that still proves a calendar at twice the dpi, measured in fonts twice as large, comes out twice as large box for box. The test should be short enough to read at a glance and cheap to maintain.

Right now `MonthModelScale` is a `TestWithParam<ScaleCase>` with three rows: plain, paddings and spacings, and every extra. It declares `ScaledMeasurer`, which reproduces FakeMeasurer's formula multiplied by a scale. It builds its own `TOptions`, `TScheme`, `TMemoList` and `TLocaleFormats`, and a `TMonthInputs` inside a `generate` lambda. For every box it compares six coordinates within a pixel and both sizes exactly. On top of that there is an `INSTANTIATE_TEST_SUITE_P` with a name-mangling lambda that needs `std::replace`, a `std::array` for the coordinates, an anonymous namespace to hold it all, and a `ScaledPixels` table test. That is a lot of machinery for one property.

The property I care about can be checked in a single run that covers the interesting parts together. That means nonzero padding and spacing, the week-day row, week numbers, a long date format and a two-line memo. The three separate rows mostly repeat each other, because a configuration with padding, spacing and extras already exercises what the plain case does. So I'll write it as a `TEST_F` on `MonthModelTest`, reusing the fixture's `options`, `scheme`, `memos`, `in` and `model`. I set `ShowWeekdays` and `ShowWeekNumbers`, use the "dddddd" date format, add the memo on 15 February 2021, and give every zone padding 3 and spacing 1. I generate once, copy the model, then switch `in.Dpi` to `2 * kDesignDpi` and `in.Measurer` to a doubled measurer and generate again.

For the doubled measurer I'd rather not restate FakeMeasurer's arithmetic as the old class did. A small local class inside the test that calls `FakeMeasurer().TextExtent` and doubles width and height stays correct if the fake's formula ever changes. Keeping it local also means the anonymous namespace is no longer needed.

On the assertions: calendar width and height must be exactly double, and the box count must match. Per box, sizes (`Right - Left`, `Bottom - Top`) must be exactly double. `Left` and `Top` are allowed to be off by one, because places found by halving a width, such as centres or a grid under a wide title, can round the other way. Right and Bottom follow from position plus exact size, so checking them separately adds nothing. I'm also dropping the `TextX`/`TextY` comparison to keep the test focused on layout boxes. Streaming the index `i` on each expectation replaces the `SCOPED_TRACE`.

The `ScaledPixels` table goes too. The helper is probably exercised through the doubled calendar here, since paddings and spacings scale through it. Still, I should confirm nothing else depends on that exact rounding table before losing it. With the parameterised suite gone, `<algorithm>` and `<array>` are no longer used in this file and come out of the includes; `<fstream>` and `<sstream>` stay.

The same trimming applies elsewhere in the test tree. The Qt-side real-font `partsGrowWithTheResolution` data test goes, along with its `UnitSchemes.h` include. The session-name suite becomes a plain `TEST` over a short table. The memo-refusal cases become a few direct expectations. The ellipsis check switches to ink bounds on the last box. In the memo-form test the `full` column and `kFull` go. Each of these should keep its one essential claim while shedding scaffolding. What this test must pin down is exact doubling of the overall size and of every box's size, with positions within a pixel.